When the engine runs headless (no window), it should not try to show an error window, and it should not run garbage collection. Today the headless switch only sets the headless state. Other behaviour still assumes a window exists, so unattended or automated runs can stall or do needless work.

The command-line switch test checks that parsing a headless switch sets g_bHeadless and g_nArgC. Judging by what it checks, the headless switch probably does not touch g_fNoErrorWindow or g_fDoGC, so a headless run would still try to open an error window and would still collect garbage. I want the headless switch handling in the command-line parser to also set g_fNoErrorWindow to true and g_fDoGC to false. That keeps one switch meaning "no window" everywhere. The other way is to check g_bHeadless at every error-window and GC site, which scatters the logic. The parser change lives in another file and still needs a look.

In the test, I assert both flags after the headless parse. These are globals, so the test must put them back afterwards: g_fNoErrorWindow to false and g_fDoGC to true, next to the existing reset of g_bHeadless. Otherwise later tests would run with collection off. That reset assumes those are the usual defaults, which I should confirm. The test needs the GarbageCollector header to see g_fDoGC.